Float settings can come back wrong when the file was written under a different locale. A value stored as "1.000" with a decimal point reads back as 1000 when the current locale uses a comma as its decimal separator. This is because the reader accepts group separators, even though they are never written. Floats should read correctly in the locale that wrote them, or in the plain point form. Text that only makes sense with group separators should fall back to the default.

Today TextToFloat trims the text and parses it with QLocale::system(). If that fails, it retries with QLocale::c(). Both parses accept group separators. Under German, "1.000" is a valid grouped thousand, so the first attempt succeeds with 1000 and the C fallback never runs. The writer side (FloatText) never emits group separators, so accepting them gains nothing and silently corrupts values. There is a second mismatch: the parser uses the system locale, while the writer probably follows the default QLocale. I switch the first attempt to a default-constructed QLocale so that reading matches writing. I set RejectGroupSeparator on it and on the C fallback. That makes "1.000" fail under German and then parse as 1.0 via C, while "2,5" still parses as 2.5 under German.

The test should set QLocale::setDefault per case and check several things. Point and exponent forms must read under German and C. A comma must not be accepted by C. "1,000" must be rejected under both C and US English, returning the -7 fallback rather than 1000 or 1. The test also has to restore the previous default locale afterwards. The std::isfinite check stays as it is.